The microstrip samples draw each planar channel at its exact W_eff, which is usually not a whole number of grid steps. So the built guide differs from the design, the port does not match it cleanly, and the theory rows quote an impedance the solver never sees. Circuits with several line widths, such as the quarter-wave transformer, are hurt worst. What is wanted is channels that are whole steps wide, with the step for multi-width circuits chosen so every channel comes out close to its design width. The rows should report the width and impedance that were actually built.

Right now `line` gives W_eff, and the builders put the strip-edge magnetic walls W_eff apart and feed the port between them. A wall line also fills the grid row above it, so the real channel is narrower than the distance between the walls, and it is rounded in an unknown way. The rows still print the ideal W_eff and Z0. I want a Line to carry the grid it is built on. `onGrid` rounds W_eff to whole steps, never fewer than two, and records the cell count, wGrid and zGrid. zGrid scales as Z0·W_eff/wGrid because the filling is unchanged. `span` returns (cells+1)·d, the distance between the walls. Builders place walls and ports at that span instead of at W_eff.

One step cannot fit every width exactly. So `stepFor` tries the narrowest channel split into n whole steps, for n from the fewest that keep the step within dMax up to six more. It takes the first candidate where every line rounds within 2 %, otherwise the candidate with the smallest worst error. Candidates are rounded to a nanometre. `across` centres the walls on an axis, with a half-step offset when the cell count is odd, and `reach` collects how far those walls extend so the box can be sized. lineRow appends the built channel when cells > 0. Tests should check that wGrid equals cells·d and stays within 2 % of W_eff, that zGrid matches the planar formula, that the walls sit on grid lines spaced (cells+1)·d, and that a coarse step gives two cells. The ms_qwt ports also need a check.